The X11 window helper can answer from stale server state. Requests it has sent, such as creating, destroying or taking a selection, may not yet be handled when the next query runs, so topLevels or focus can miss them. Queries should reflect earlier requests, with no leftover state kept.

Today the helper only flushes requests through xcb, so nothing guarantees the server has acted on them before the next query. I want a private sync() that makes a round trip and returns only after the server has handled every request sent before it. GetInputFocus is a cheap request that has a reply, and xcb offers no direct equivalent of XSync. A null reply on a broken connection is harmless because Reply frees nothing. Which mutating calls should then use sync() still needs a look.

While I am in the header, m_selectionWindow can go. ownSelection can keep the owner window in a local, because the window stays alive on the connection until disconnect. A test should check that a created window shows up in topLevels right away, and that find returns nullopt right after destroy.